The end-to-end tests for `plom-test run` cover the ordinary cases but leave several edge cases unchecked. Nothing confirms that a failing result path containing printf directives or invalid UTF-8 is reported literally. Nothing covers a test that closes its own stdout and stderr, one killed by a signal, or one that leaves a background process running. Nothing covers a result path that is an existing directory or a symlink. Each of these should have a pinned, observable outcome, so that later changes to how `run` waits, records and writes results cannot quietly break them.

Today the parameterised table drives `plom-test run` through `support::run` and compares the exit code, stdout, stderr and, optionally, the written result file against `recorded(status)`. That helper formats the raw number after `exit-status=`. The existing cases show it is the wait status rather than the exit code: `exit 2` records 512. The one standalone test, `ResultPathWithNonAsciiBytes`, builds a `support::Launch` by hand with `cwd` set to a temp dir. I want several more tests of that shape, so I will first pull that setup into a small `run_in(dir, args)` helper and have the existing test use it.

Some cases fit the table. A result directory like `no-%s%n-\xff` that does not exist should give the usual "Failed to create file" message. The `%s%n` must come through verbatim, which proves the path is never used as a format string, and the bad byte should appear as U+FFFD inside the quotes. A test running `exec >&- 2>&-; exit 4` closes its own output. `run` should still exit 0 with empty output and record 1024. A test that does `ulimit -c 0; kill -SEGV $$` should record 11, the bare signal number with no core bit, because core dumps are turned off.

Other cases need checks the table cannot express, so they become separate tests. For `WaitsForItsChildOnly`, `sh -c "sleep 5 & exit 3"` leaves a grandchild that holds the inherited descriptors. If `run` waited for EOF on captured output, or for every descendant, it would block for about five seconds. I measure with `g_get_monotonic_time` and require under 4 seconds. That leaves room on slow machines and still catches the blocking behaviour. The result must be 768. This needs `<glib.h>`.

For `ResultPathIsADirectory`, I create `d` as a directory with `mkdir`. The temp file is written first and then renamed over the target, so the failure should come from the rename: "Failed to rename file “d.XXXXXX” to “d”: g_rename() failed: Is a directory". The temp suffix is random, so I compare with `support::matches`, which probably treats the X run as a wildcard. I should confirm that before relying on it. Just as important, `dir.entries()` must contain only `d` afterwards, so the failed rename does not leave the temp file behind.

For `ReplacesSymlinkAndLeavesItsTarget`, I loop over a link to an existing `target` file and a dangling link. In both cases, after `run r false`, `lstat` must report `r` as a regular file holding `recorded(256)`, and `target` must still read "kept". Rename replaces the link itself and never writes through it, and this test pins that down. `symlink`, `mkdir` and `lstat` need `<unistd.h>` and `<sys/stat.h>`.

The support layer now splits `run` into `start` and `finish` around a `Child`. These tests only need `run`, which behaves as before. I leave the rest of the expected strings alone. I rely on the exact GLib wording, including the curly quotes and "g_rename() failed:", because that wording is what the program passes through. It is still worth checking that the GLib version in use produces it.